The site checking of jacking only looks at one jack at a time. Each end's measured elongation is compared with that end's own figure at ±6 %. When a tendon is jacked from both ends, the acceptance is meant to rest on the tendon's total elongation, not on each end alone. Today the site page cannot show that total or its limits, and it cannot judge the tendon as a whole. Single-end tendons may also be jacked at the right end only, not just the left. I want the site jack list to carry each tendon's total and its limits. I want the check to take both ends' readings and give a verdict for the whole tendon, saying when it is still waiting on the other end.

At present `siteJacks` loops `end` from 0 to `s.ends`, treating the ends as a count, so a one-end tendon always lists the left jack. `importRecord` likewise matches a jack by `jack.end < ends`. The stressing options now carry `calc::Ends`, which can be left, right or both. So I need to ask `calc::jackedAt(ends, end)` for each of the two ends rather than compare an index against a count. I'm changing both places, so a right-only tendon lists its right jack and an imported record for that jack is found.

`siteCheck` takes one row, one end and one string of readings. It returns that end's marks, measured elongation, deviation, the ±6 % verdict and the draw-in verdict. The deviation is against that end's own figure. For a tendon jacked from both ends this is the wrong test. The left and right elongations depend on how the friction splits, and the site judges the tendon on the sum. The schedule side now has `checkTendon`, which runs `checkSite` for each jacked end. It sums the measured values only when every jacked end has been read, compares the sum with `siteTotal` rounded to 0.1 as the record prints it, and sets `waiting` when both ends are jacked but only one has been read. I could have kept `siteCheck` per end and summed in the page script. But then the rounding and the tolerance would live in two places, so I'm letting the schedule own it. `siteCheck` will take the left and right strings, each split by U+001F into `TendonReadings`. It returns an `ends` array with `null` for an unjacked end. For each jacked end it gives the marks, measured, deviation and draw-in. Then come the tendon's measured, deviation, `within` and `waiting`. The per-end `within` goes away, since the verdict belongs to the tendon.

`siteJacks` needs to give the page what it shows beside each jack. That means the tendon's total, its min and max, and a `both` flag so the page knows which limits govern. I'm computing `total` once per row, outside the end loop. The ±6 is now `schedule::elongationTolerance`, so the per-end limits and the total limits come from the same constant that `checkSite` and `checkTendon` use. For a one-end tendon, `siteTotal` subtracts the in-jack length once, via `jackedEnds`. It is then effectively that end's elongation plus the dead end's contribution. I'll still emit the total, but with `both` false the page should keep judging on the single end.

There are some edge cases. If a row is out of range or has no stressed data, `siteCheck` still returns "{}". An empty right string for a left-only tendon is harmless, because that end is skipped and reported as null. If the total rounds to zero or below, deviation and within stay absent, so they print as "" and null, the same as the per-end path. A reading marked as not a number or backwards leaves that end unmeasured. The tendon then reports nothing, and it is not `waiting` unless exactly one of two ends is read.

The page script that calls `siteCheck` and reads `within` per end will have to change to the new signature and shape. That probably lives in the front end and still needs a look, as does anything else calling the old three-argument form.

Tests should pin several things. A right-only tendon lists only end 1 in `siteJacks`, and its record imports. A both-ends tendon with only the left read gives `waiting` true and no tendon measured. Once both are read, the measured value is the sum and the deviation is against the rounded total, so one end can be 8 % off while the tendon is within 6 %. `totalMin` and `totalMax` should follow the tolerance. And the `ends` array carries null for an unjacked end.